The command line can only print a short summary of a SEG-Y file with "info". There is no way to see what the trace header fields actually hold, and no way to print the textual, binary and trace headers as text or JSON. Add "stats" and "dump" commands, and a JSON form of info, so the headers can be inspected and scripted without opening the window.

Today the CommandLine class knows six commands, from Edit to ImportPositions, and info goes through runInfo, which is the only path that reads a file without writing one. I want two more read-only commands, Stats = 6 and Dump = 7, after the existing values so the enum indices keep lining up with commandNames and commandDescriptions. Their options and printing belong in their own classes, StatsCommand and DumpCommand, which CommandLine holds as members. That keeps the command-line class from growing another large block of parsing. Since info, stats and dump all load a file and write nothing back, runInfo becomes a general runReadOnly. The info summary moves into printInfo, and an m_json flag records whether info was asked for JSON output.

Elsewhere, the printLine helper probably moves into shared support code, and both new names need entries in the command lists. Tests should pin down that "dump" with no part named prints all three parts. They should also check that a --traces range the file does not have is reported as an error, and that a zero byte ends the card text.